Domain failures written to the service event log are tagged with a bare letter, which will be hard to keep apart as the queue starts recording per-file results. After an AUTH try, the wipe must clear the buffer where the token text actually waits before sending, not some other buffer.

Today `ReportFailure` logs the failure to both outputs and, in service mode, calls `LogEvent` with the character 'E'. The queue work is adding more kinds of recorded outcome (per-file route results, a "last result", giving up on expired mail). A one-letter tag is easy to mistype or reuse, so a domain failure should carry a named kind from the log interface. The text and the service-mode condition stay as they are. I still need to check how the event log writes that kind out, so existing readers of the log are not broken.

In `TryAuth`, after `ReadReply(235)`, the code clears `relaySession.tlsOut` because, by the comment, anything still waiting to go out has been sent once a read starts. The command text probably now collects in `relaySession.gather` before going out, so that is the buffer to clear. A test should pin down that `gather` holds only zeros after `TryAuth`, whether the reply is 235, 334 or a lost connection.